The check that no item is lost during a repair counts any start tag whose local name looks like "item" or "entry" under a loose, case-insensitive match, with any prefix. The parser is stricter about which elements it calls items. So a text whose repaired form is perfectly well-formed can still be refused for a "lost item" that the parser never treated as an item. The check should count only the tags the parser itself reads as items or entries.

Today TagReading collects a Span (the position of the "<" and of the ">") for every start tag whose local name after the last colon equals "item" or "entry" under Qt's case-insensitive comparison. ItemCheck::linesOf then turns those spans into TagLines, and firstLost compares that count against vlxXMLDOM::linesOfItems. The parser compares ASCII letters only, and only in the name after a single prefix. So names such as ":item", "a:b:entry", or a local name that matches only under non-ASCII case folding are counted on the text side but never on the document side. That makes the header's promise, that a well-formed feed never fails the check, untrue for the repaired form.

I am making TagNames keep two notions: a loose "named" match and an "element" match that follows the parser's rule. The element match requires an ASCII match of the local name, the colon not at position 0, and at most one colon. Only element matches go into the item tags. Since the lines are all the check ever uses, TagReading now records them directly in a type of its own, built with a LineCounter as it reads. This drops the Span step and ItemCheck::linesOf. ItemCheck then takes and returns that type. VLXParseFeed's repairText, repairSteps and m_itemTags follow. repairSteps builds a non-const reading so it can move the lines out with takeItemTags. Reset becomes assignment from {} because the new type probably has no clear.

Tests should pin down three things. A repaired text containing ":item", a doubly prefixed item, or a non-ASCII look-alike is not refused. A genuinely swallowed item is still refused at its tag's line. Line numbers still count "\r\n" as one break.